The command-line error report built from a stored ".err" log names call-stack frames only through the program's map file. Frames inside DLLs, and the module of each frame, stay unnamed even when a minidump was written beside the log. The report should draw those names from that dump too.

Right now errReport writes the stored report lines. It then prints callStackRows, using the optional map and moduleNames. Any address the map cannot place shows with no module or routine, even when the crash also left a minidump next to the log that holds its module list. The report module is gaining LogDumpNames::besideLog, and callStackRows now accepts a dump-names pointer. So this tool only has to build that object and pass it in.

besideLog returns null when the log has no error info, when the name is not an ".err" name, or when the dump is missing or was made for a different exception address. In each of those cases I pass a null pointer and the output should not change. I give it the map's folder as a search folder so the DLLs' own maps can be found. If mapPath has neither a slash nor a backslash, that list stays empty. A test should check that a DLL frame gets its module name, and that a dump from another crash is ignored.